The test helpers have drifted into several hand-rolled copies of the same plumbing. The pchost runner keeps its own list of process settings, then copies them field by field into the process runner's options. Any new process setting therefore cannot reach pchost runs. There is also a separate mkdtemp-based temp-folder helper that callers must clean up themselves, so it leaks when an assertion ends a test early. I want a single shared way to run processes and make temp folders. Tests also need a simple way to count how many output lines start with a given text.

Today `RunPchost` builds a `ProcessOptions` by hand from `PchostOptions`, copying `environment`, `unset`, `timeoutSeconds` and `whileRunning` one at a time. Any other field of `ProcessOptions` is left at its default and cannot be set for a pchost run. I plan to have `PchostOptions` derive from `ProcessOptions`, keeping only `pchost` and `arguments` as its own fields. `RunProcess(argv, options)` can then take the options directly through the base reference, and the header no longer needs `<functional>` or `<sys/types.h>` for `pid_t`. Three things still need a look: that the header gets `ProcessOptions` from the process header, that the 60-second default timeout matches whatever `ProcessOptions` defaults to, and that callers brace-initialising `PchostOptions` still compile now that there is a base.

`MakeTempDir` in this file wraps `mkdtemp` and leaves removal to the caller. The install test is its user, and it leaks the prefix when an assertion fails before `fs::remove_all`. `TempDir` already exists and removes itself, so I will drop `MakeTempDir` along with `<stdlib.h>`. Any remaining callers will need moving to `TempDir`.

For counting, I will add a method that counts lines for which `rfind(prefix, 0) == 0`, built on `lines()` like `hasLine`. An empty prefix then counts every line. Tests should pin the count on repeated and non-matching prefixes, and check that environment and timeout settings still reach pchost.